Saving an engine currently also reads the blast coefficient and the cover temperature, so bad text in those boxes blocks a save. A save should store only the engine's own data, and these two values should be checked when the engine is calculated.

The bad-input table pairs each box with the action that reports the bad text. Today it expects the blast coefficient box (Ed_Cb, typed ".") and the cover temperature box (Ed_Tcover, typed "hot") to fail on save. The reason is that BtnSaveClick goes through ReadDataSlots, which reads the operating-point boxes along with the engine slots. Save now calls ReadEngineSlots. That function reads only the engine record, so those two boxes are not touched until Perform. The table has to follow that.

I am changing those two cases to the perform path by setting the flag to false. I am renaming them with an "OnPerform" suffix so a failure shows the right action, and adding a comment that both values are read when calculating. The error texts stay exactly the same, "'.' is not a valid floating point value" and "'hot' is not a valid floating point value", because the same conversion still raises them. Elsewhere, a Loco2 test probably confirms that Cb stays 0.0 after a save and becomes 0.8 only after Perform.